Querying a device currently means passing six positional strings (IPv4, IPv6, node name, serial number, product class, domain name) followed by the password and an error out-parameter. Call sites such as the device-access tests end up as rows of empty strings like `"", "", "", "", ""`. It is easy to swap two fields or miscount the blanks, and the reader cannot tell which value is which. The query entry points should instead take the announced device details as one named group, so that each caller names only the fields it sets and leaves the rest empty.

Today `QueryDevice` takes ipv4, ipv6, nodeName, serialNumber, productClass and domainName as separate `const std::string&` parameters, then the password and the error string. It copies those six values into a fresh `TZarnDevice` and picks the host: it uses the IPv6 address in brackets when ipv4 is empty, otherwise the IPv4 address. It builds `DataUrl` and `BaseUrl` from that host, then fetches and parses. In the device-access tests three calls are `QueryDevice(sim.HostPort(), "", "", "", "", "", "", error)`. In the password test only the seventh slot differs, and in the trickling-device test only the third. That is exactly where a miscounted blank slips past review.

The same six strings travel through more than this one function. `TQueryThread::Read` takes them all and passes them on, and `Execute` unpacks `FDevice` field by field to call it. For domain nodes it calls `Read(address, "", "", "", "", "")`. `StartQueryThread` on the main form also takes the six strings plus the password and two bools, so the same problem shows up there too.

I'll introduce an announcement struct holding just those six fields, with default-empty members so designated initializers work. `QueryDevice` will take it by const reference, followed by the password and error. Callers then write `{.IPv4Address = sim.HostPort()}` or `{.IPv4Address = ..., .NodeName = "Slow"}`. The order of designated initializers must follow declaration order, so the struct's field order has to match how the tests list them: IPv4, IPv6, NodeName, SerialNumber, ProductClass, DomainName. I also considered passing a whole `TZarnDevice` as input. It already has these fields, but that would blur which fields are input and which are results, so a narrow struct is cleaner. Two small helpers will convert in each direction: one builds a device from an announcement, and one takes an announcement out of a device. The thread's `Execute` and the password button then become one-liners.

Behaviour must not change. The bracket decision still depends only on whether the IPv4 address is empty. The announced values still have to be copied into the result before the HTTP read, so that a failed read keeps the caller's values. The test that forces a 404 checks exactly that: `IPv6Address`, `NodeName` and the other fields survive, and the error text stays "HTTP error HTTP/1.1 404 Not Found". The trickling test likewise expects `NodeName` "Slow" to remain after the "No complete answer within 600 ms" cut. Copying the fields first, then setting the URLs, keeps both cases working.

Everything that calls these functions has to follow: `TQueryThread::Read` and `Execute`, `btnPasswordClick`, and the main-window discovery tests that call `StartQueryThread`. For `StartQueryThread` I'll group the trailing password and flags into an options struct as well, so `{.Password = password, .ReuseListed = true}` replaces the bare `true, false`. While I'm in those tests, the magic page indices 1, 2 and 3 read badly, so named page constants on `TfrmMain` fit the same cleanup. I need to look for any other callers of `QueryDevice` or `StartQueryThread` in the project before finishing.

For tests, the existing device-access cases are enough once rewritten with the new call form, and they need no new expectations. The data read still fills `DataUrl` as "http://" plus host plus "/assets/data.cfl". The password is tried only when the device is locked. A wrong password still leaves `Password` empty and `AuthRequired` true. The failed read still keeps every announced field. If any of these shift, the refactor has altered behaviour.